Several sources in the font tool no longer match the project's formatting style. Long statements run past the column limit, some short functions sit on one line, an include block is out of order, and trailing comments in a test table are misaligned. Because of this, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the configured style, with behaviour left exactly as it is.

In the converter file, `TextConverter::Decode` and `TextConverter::Encode` each call ICU (`ucnv_toUChars`, `ucnv_fromUChars`) in a single statement whose first line runs far past the limit. The resize in `Decode` keeps its whole conditional on one overlong line. In `PlanLibrary`, the Unicode case puts the first two `memoLines` entries on one long line. None of this is wrong as code; it is simply not what the formatter produces. The same holds elsewhere: the glyph-cell `At` accessors and the one-line `Level` and `GlyphBytes` inlines, two long `if`s in the renderer, the `RenderGlyphs` and `StringBinHead` signatures, an `EXPECT_EQ` in the tests, and the `base/error.h` include sitting before `base/bytes.h`.

I want the formatter's own output here, not hand-picked wrapping. In `Decode` and `Encode`, the argument list breaks after the output-size argument and continues aligned under the open parenthesis. The ternary in `Decode` breaks before its false branch. The memo list gives each of its three strings a line of its own. I run the formatter over every affected file together so the tree comes out clean in one pass, instead of fixing only this file and leaving the rest to show up as noise later. The lines that already fit, such as `LoadTextFile`'s signature and the long `throw Error` message, probably stay as they are.

This should not change behaviour at all. Every token stays the same, including the `U_STRING_NOT_TERMINATED_WARNING` exception in `Decode` and the memo text with its "nmuber" spelling, which tests compare against. The existing tests should pass without edits. What pins the result down is the formatter in check mode reporting nothing on these files.